When a page is loaded, the browser no longer takes keyboard focus itself. Its page widget, which is the browser's focus proxy, takes it instead. Tabbing through the main window should still visit the controls in the template's order, refresh, browser, hour, minute, second, date, back and forward, and the test should check the real tab stops.

Today the dialog chains the tab order from refresh_ directly to browser_. Once a page is loaded, the browser's focus proxy, the page widget, is what actually receives focus. That means the order should link through the proxy, and CMainDlg should take it when set. The TabOrderFollowsTheTemplate test walks nextInFocusChain from RefreshButton(). It records any expected widget it meets, whether or not it takes focus. So the test can pass on a chain that Tab never actually follows, and it cannot match the proxy against Browser() in the expected list.

I change the walk so a widget counts only if its focusPolicy includes Qt::TabFocus. When the widget is Browser()->focusProxy(), I map it back to Browser() before comparing and recording, so the expected list stays the same. If no proxy is set, the comparison simply never matches and the browser counts as itself. The walk keeps its 200-step guard, and each stop is recorded only once. The test should pin down that the tab stops appear in the template's order. It should also pin that the browser slot is met through its page widget when a page exists.